The declarations of PrintRecord and ApplyAssignments in this header do not follow the project's line-length and wrapping style, which makes them noisy for the formatter. They should be wrapped to match that style, with no change in what either template does.

Right now PrintRecord puts its whole parameter list on one line, and that line runs past the column limit the formatter probably enforces. ApplyAssignments goes the other way: it gives args and record separate lines even though they fit together after the opening parenthesis. This is purely a formatting problem. Running the formatter would produce exactly this wrapping, so I'll make each signature what the configured style would output. I won't reorder parameters or rename anything, because callers and template deduction have to stay exactly as they are.

The bodies don't move. PrintRecord still writes name=value lines, and ApplyAssignments still works on a copy of the record and splits each argument on '='. No behaviour changes, so no new test is needed. I only need to confirm that the header still compiles and the existing tests pass. Other files might get the same formatting pass, and that is worth a quick check.